The diff command's CSV does not match the count command's CSV. Every line starts with a "row" column ("file", "group" or "total"), group lines carry an empty status field, and a total line closes the file. Diff CSV should have the same shape as count CSV: one line per file or group, no kind column and no total line, since the JSON already gives the total. That way the same tools can read both.

Right now WriteDiffCsv writes a header that begins with "row," and then the grouping word, a "status" column, the files_added/removed/changed counts, and the old/new/delta columns. Each row inside ForEachRow starts with "file," or "group," depending on whether status is non-null. Group rows still emit an empty status cell. After the loop it appends "total,," and the report.total numbers. The extra first column and the trailing total line are why a consumer needs special handling that count's CSV never asks for, as the comment I'm adding points out for count.

My plan is to drop the "row" column completely. The status column goes in only when report.by.perFile is set, and each row gets it only when status is non-null, which should happen exactly in per-file mode. I'm not going to keep an empty status column for groups, because that still leaves the two shapes different. The total line also goes, and anyone who needs it uses the JSON. AppendCsvNumbers stays as it is. For tests, per-file output should have the grouping word plus status in the header, grouped output should have no status column, neither should have a total line, and the column count should be the same on every line. Documentation or existing expected outputs that mention the "row" column probably need updating too.